Two player commands in the main frame each carry a responsibility that belongs elsewhere. When exporting from a filtered players table, the "shows N of M players" question takes M from the frame walking the game's players itself, while N comes from the table, so the two numbers can come from different sources and disagree. After a CSV import, the frame, not the import itself, marks the changed players and the game as modified, so any other path that applies an import plan would leave them unmarked. Both should come from the one place that owns them.

Today `OnExportPlayers` counts players by iterating `game.Players()`, because the game's own count includes empty slots. It then passes that `std::size_t` into `PlayersToExport`, which compares it with the size of `VisiblePlayerIds()` from the panel and uses it in the question text. The visible ids come from the panel's filter over its model, while the total comes from the game, so the comparison that decides whether a filter "lets all through" mixes two sources. The panel already shows "%1 of %2 players" using its model's row count. I'm giving the panel a method that returns that row count and using it in both `UpdateCount` and `PlayersToExport`. The question then uses the same total the user sees under the table. The helper then needs only the parent and the table, and `total` becomes an `int`, so the cast on `shown.size()` goes away. The model's row count should match the real players, not the slots, but I still need to check how the model is filled.

For the import, the lambda passed to `Document().Edit` applies the plan and calls `change.MarkChangedModified()` when that succeeds. I'm moving that call to the end of `PlayersCsv::Apply`, after every row has applied. A failing row still returns early and marks nothing. The lambda then just returns what `Apply` gives back.

Tests should check three things. A filter that lets every row through still exports everyone without asking. A filter that lets one row through asks about one of the table's total. And `PlayersCsv::Apply` on a good plan leaves the changed players and the game modified, without the frame stepping in.